The fuzz harness for date and number texts defines its own silent prompter, a do-nothing implementation of opx::Prompter. Other harnesses probably need the same thing. There should be one shared definition, so the no-op behaviour stays consistent across harnesses and is not copied into each file.

Right now this harness declares a SilentPrompter in an anonymous namespace, derived from opx::Prompter. It swallows message, answers ask with Answer::No, and returns nullopt from input. It exists only so the conversion routines can run without a UI. That is generic scaffolding, not specific to date parsing, and keeping a private copy per harness invites drift, for example one copy answering Yes. I'll move it into a shared fuzzsupport.h under opx::fuzz and include that here instead of common/prompter.h, since the shared header probably pulls that in itself.

The shared class must keep exactly the same behaviour: No for ask, nullopt for input, so fuzzing coverage doesn't shift. The header has to be on the include path of every fuzz target. Other harnesses with their own copies still need a look so they can switch over too. Beyond building every fuzz target, a test only needs to confirm that this harness still runs the conversions over arbitrary input without prompting.